Several source and test files do not match the project's formatter output. Running the formatter over the tree rewrites them: some trailing comment columns sit wider than needed, some statements are wrapped although they would fit on one line, and other lines run past the configured width. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files, including the spin-row tests, brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The spin-row test file's layout is not what the formatter emits. In `randomStep` the trailing comments on the switch cases are pushed out to a column well past the longest statement, while the formatter aligns them just after the longest one. In `SameWordsAsThePlainWalk` the failure message on `ASSERT_EQ(fast, plain)` is split across two lines although the whole streamed expression fits within the width. The `SpinWindow` brace initializer in `RunsThatTouchEitherEndOrFillTheRow` is broken after the fifth argument, whereas the formatter puts the whole list on its own indented line after the opening brace. The other files that change alongside have the opposite problem: long assertion messages, a `presentFrame` pixel-packing expression and the `steps` table overflow the width and need wrapping. The `spinRow` declaration, the `ReadyLetter` comments and the `kDensities` table are also laid out differently from the formatter's choice.

I will take the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and a mix of hand and tool layout is the source of the churn in the first place. I keep every token the same: the case values, the `8192u` multiplier, the `rng()` calls and the initializer arguments stay in the same order, so the generated test data and the assertions are unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing spin-row, TV noise and character-art tests still pass unchanged, and that a second formatter pass over these files is a no-op. The other files the formatter touches probably need the same treatment in the same pass, so the tree ends up consistent in one step.